The program has one clock for the whole process. Tests swap it with a process-wide setter or a scoped swap, and free functions read it. Because of that, two application states in the same process cannot run at different moments. A test that fixes the time for one state also fixes it for every other state and every thread. Each application state should read its own clock, which is the system's unless a test supplies another. Tests can then pin time per state without affecting each other, and long waits still pass at once.

Today the header declares `definir_relogio`, `relogio_atual` and the RAII `TrocaDeRelogio`. In the implementation, an `std::atomic<const Relogio*> atual` points at the system clock by default. The free functions `agora_ms`, `hora_local` and `aleatorio_entre` all read through `relogio_atual()`. That pointer is a single process-wide global. Whoever swaps it last wins for every caller, so two application states in one test cannot hold different times.

I want the clock to belong to the application state. The cleanest move is to make `agora_ms`, `hora_local` and `aleatorio_entre` member functions of `Relogio`. They already depend only on `agora_ns()` and `segundos_locais()`, so they become non-virtual helpers on the base class, and every `Relogio` gets them for free. I then remove the global pointer, the setter and `TrocaDeRelogio` entirely, rather than keeping them as a fallback. A fallback would let code keep reaching for process-wide time and bring the coupling back. `texto_duracao` does not touch a clock, so it stays a free function. `relogio_do_sistema()` stays as the default.

Callers need to get their clock from the state. In the tests that means `app->relogio()`, and `aba.relogio()` for a tab context. The status purchase code, for example, computes `proximoStatus` and its randomized wait through `aba.relogio()`. Helpers like `progresso_novo` take a `const Relogio&` parameter. The state probably holds an atomic pointer in its environment that tests can replace with a generic swap helper. When that pointer is null, it should fall back to the system clock, so I need to check that `relogio()` handles null. Every remaining call site of the old free functions must be found and converted, or the build breaks, which is helpful here.

Tests should pin several things. Two states created at different instants report their own `agora_ms`. Swapping one state's clock leaves the other untouched, and the previous clock comes back when the scope ends. Storing null reverts to the system clock. The existing tests should keep their numbers but call the fixed clock directly: `hora_local` wrapping past midnight with a negative offset, the largest offset, and the xorshift results (seed 1 giving 1082269761 over the full range, the same 100 ns step giving the same number, and values staying within bounds).